TableGrid exposes several public accessors, Table(), ItemCount(), ItemIndex() and CachedColors(), that exist only so the tests can look inside the grid. They report internal state such as the backing list's count and index or a cached colour set. They do not report what the user actually sees. A test can pass even when the grid draws the wrong selection, the wrong colour or the wrong contents. I want the tests to check the grid's rendered output instead. I also want these test-only accessors gone from the widget's interface, so the tests stop pinning internal state that the production code never needs.

Right now the grid window tests check the selection with Frame()->ItemIndex(), which returns list_->Index. They check the item count with ItemCount(), which returns list_->Count. The colour tests compare CachedColors() fields, or feed those cached colours into GridTextColor. The table-window tests check Table() against the session's tables. All of these tell me what TableGrid stored. None of them tell me what CellsDrawItem painted. A bug in the painting path, such as the highlight not being drawn or a colour not being applied, would go unnoticed. Keeping these accessors also widens the TableGrid header for the tests' sake alone.

The support header already has DrawnItem, which records what the grid draws for an item. I'm extending that header with helpers that read the visible result. ShownColor gives an entry's drawn text colour. ShownItemCorner grabs the Cells widget into an image and samples the pixel two pixels in from an item's bottom-right corner, where text never reaches. It scales the coordinates by the image's devicePixelRatio so HiDPI screens don't shift the sample point. ShownSelected compares that corner pixel with the palette's Highlight colour. I prefer pixels for the selection check because selection is exactly the thing that shows as a background fill. Text colour goes through DrawnItem, since a glyph's pixels are too unreliable to sample.

Some checks need care. The old "ItemIndex() == -1" after a click beside the items becomes "the previously clicked item is not shown selected". That is weaker but honest. The empty-grid test can no longer read a count of zero. It has to show the grid first, then check that item 0's corner is just the Base colour, so nothing was painted there. The full-grid check instead expects item 0's corner to be the resolved button face of a label. The colour tests must compare against Resolved(...) values, because the drawn colour is the real QColor. The FirstShow test checks that the export and import grids each draw entry 0x41 as DisplayCell of their own table's cell. That replaces the Table() pointer comparison.

Once no test uses them, I'll remove Table(), ItemCount(), ItemIndex() and CachedColors() from TableGrid's header and source. The desktop keyboard test, the table-window tests and the state-colour tests need the same conversion, and the first two need new includes. That means adding the drawncells header and, for DisplayCell, the codepage header. The tests should pin down that the highlight lands on the expected item after a click or a keyboard move. They should also check that non-navigation keys leave it where it was and that colour changes actually reach the painted text.